The registry of windows reachable by name still lives in a header called "placeholders", and its calls read as if they only open windows. The registry is a lasting part of the shell and its entries are run, often modally. It should get a name that says so, used consistently by every caller and test.

Today the file picker includes shell/placeholders.h. After a database file is accepted in the paper designer it calls OpenNamedWindow(kTableChooserDialog), so the table can be chosen before control returns to the caller. The same pair, the placeholders header and OpenNamedWindow, appears in the database login and table chooser dialogs, the batch window, the mode chooser, the text dialog opener and the media tab. The registration side, RegisterWindowFactory, is used in tests. The word "placeholders" suggests temporary scaffolding, but this registry is how windows reach each other by name. The calls also block and run the entry rather than just showing a window.

I am renaming across the board: the header becomes shell/namedentries.h, OpenNamedWindow becomes RunNamedEntry, and RegisterWindowFactory becomes RegisterNamedEntry. I am not keeping the old names as aliases, because that would keep the misleading name alive. Behaviour should stay the same, so the existing tests only need the new names. Those tests open the designer and the publish directory window by name and reset two registrations with an empty factory. Any remaining users of the old header still need a look.